The physics test that checks contact normals follow the order in which the library reports the two bodies does not reliably see both orders. Its comment says both orders occur over its arrangements, but the boxes dropped onto the floor and the small box onto the static ledge may all come out in the same order, and then the lower-body-first branch is never covered. I want a broader, clearly labelled set of contacts that really produces both orders, so that the normal check is exercised whichever body the library reports first.

Today `NormalFollowsTheReportedOrderInBothOrders` adds two falling boxes over an unnamed floor and one small box over a static ledge. For each BEGIN contact it finds the body whose name starts with "upper", compares the normal with `expectedNormal`, and sets `upperFirst` or `groundFirst` depending on which side the upper body was on. All three pairs are a dynamic body falling onto a static one. If the library orders those pairs the same way every time, the test cannot reach its claim that both orders occur.

I will rebuild the arrangement so each pair is a "u…" body coming down onto an "l…" body, using pairs of different kinds. There is a box onto the floor, which I name "l-ground" (the `addFloor` helper probably needs to take a name, so I must check it). There is a dynamic box stacked just above another dynamic box. There is a non-dynamic plate given a downward velocity onto a dynamic box with gravity off. There is a small box onto a static ledge. A single upper/lower prefix is easier to classify than "upper" against everything else. The classification also has a tie-break for a pair where both names start with 'u', in case two upper bodies touch.

Before I can trust the expectation, I need to see which pairs come out in which order. As a first step, the loop only prints each BEGIN pair and no longer compares normals or sets the flags. So the `upperFirst` and `lowerFirst` checks at the end cannot pass yet. This is temporary: once the printed order shows that the mix gives both orders, the comparison with `expectedNormal` and the flag setting go back in. With them restored, the test should pin the normal per contact and require at least one contact of each order.